The onboarding wizard (overview, provide agreement, verify identity, accept agreement) and the account info dialog never appear in the wx build. FlowUi still gives these methods placeholder defaults, so the wx UI silently returns Cancel or does nothing. The wx UI should open the real dialogs and pass back their results. Afterwards, every FlowUi implementation should be required to supply these steps, so a missing one is a compile error rather than a silent cancel.

Right now FlowUi gives showOnboardingOverview, provideAgreement, verifyIdentity and acceptAgreement bodies that return Cancel or an empty struct. showAccountInfo is an empty no-op. The comment calls these temporary until both implementations have them. WxFlowUi doesn't override them, so any flow that starts onboarding sees Cancel at the first step and stops. I'm implementing them in WxFlowUi, which means the stubs can go and the methods can be pure virtual again. I'm also naming the parameters, since they now document the interface.

Keeping the defaults would hide any implementation that forgets an override. Making the methods pure turns that into a build failure. I still need to check that every other FlowUi subclass, such as the second implementation the comment mentions and any test fakes, overrides all five methods. If one doesn't, it will stop compiling.

In WxFlowUi, the dialogs for steps 1 and 2 finish their work by requesting a close, so kRequestedCloseResult has to map to Ok. Step 3 only continues on wxID_OK and keeps the plain resultOf mapping. fullName, nationalNumber and the pdf are read only when the result is Ok. The wizard dialogs register as card observers before ShowModal, but AccountInfoDialog does not, and its result is ignored. The long step 3 comment also needs rewrapping to fit the line width.

Tests should check three things. A requested close from provideAgreement and verifyIdentity yields Ok with its data filled in. Cancel leaves the data empty. acceptAgreement reports Ok only for a signed agreement.